The sandbox store re-prepares the same SQL on every request: account lookups, clock offsets, destination checks, credits and fault peeks. That parse and plan work recurs on every call of the hot path. Each connection should prepare such statements only once and reuse them.

Today TSqliteConnection offers only prepare, which builds a fresh TSqliteStatement from the text every time. TSandboxStore calls it for fixed strings such as kNext or "SELECT clock_offset FROM account WHERE id = ?" on each request. I plan to add a per-connection map from SQL text to a prepared statement. A lookup prepares the statement on first use and returns a reference after that. I prefer this to having each caller keep its own statement member. One map keyed by text covers every call site, and the statement's lifetime stays tied to the connection. The map has to be declared after db_. Members are destroyed in reverse order, so the statements are finalized before sqlite3_close_v2 runs.

A reused statement carries its bindings and cursor from the last use. Each caller therefore takes a TSqliteUse, which probably resets the statement when it goes out of scope. TakeFault uses kNext twice, but in separate scopes, so the first use ends before the second begins. Holding the same text open twice at once would interfere, and the header comment should warn about that. A test should run one cached query twice with different bindings and check that the second call returns fresh results.